The two command-line tools that open a ferrylink link each parse the link text by their own rules, and the rules disagree. One splits the TCP address from the port at the last colon, the other at the first. One checks the address with the system's IPv4 parser, the other with its own strict dotted-decimal check. Their messages differ too. The same text can be accepted by one tool and refused by the other. Both tools should follow one set of link rules. In ferryctl, a bare "tcp" or "serial" should be refused with a clear message. Monitor's duration should accept seconds with up to three decimals.

Today ParseLink in this file checks for a "tcp:" or "serial:" prefix and hands the rest to ParseTcp or ParseSerial in an anonymous namespace. Both helpers call SplitTrailingNumber, which cuts at the last colon only when digits follow, so a device name may contain colons, and "NAME:" is turned into "-" so it fails as a number. ParseTcp checks the address with inet_pton for AF_INET, defaults the port to 2800, and limits it to 1 through 65525 so that the notification port, ten above, still exists. ParseSerial takes a device name of 1 to 63 characters and a baud rate from a fixed table, defaulting to 115200. The other tool has its own DottedDecimal, its own SplitTrailingNumber and its own ParseTcp, which splits at the first colon and supplies defaults when the link is bare.

This is the cause: two copies of one grammar have drifted apart. Fixing one copy to match the other would only postpone the next drift. So I am moving the grammar into a shared linkrules library that returns a LinkText holding the transport, text, number and a bare flag, plus a Describe for the shown form. This file drops its helpers, its constants and the arpa/inet.h include. I still need to confirm that nothing else here used kDefaultPort, kDefaultBaud or KnownBaud.

The bare flag is where the tools legitimately differ. The console has default links of its own, so it accepts "tcp" alone. A scripting tool like ferryctl should name the link it means. ParseLink therefore refuses a bare result with "tcp alone names no address: give tcp:ADDRESS[:PORT]" or the serial equivalent. Otherwise it copies transport, text and number into LinkChoice and sets shown from Describe. I should check that Describe still yields the "tcp:ADDRESS:PORT" and "serial:DEVICE:BAUD" form the old code built, because output and scripts probably rely on it.

Alongside this, monitor's --timeout is becoming --duration, and it wants seconds with decimals rather than whole numbers. ParseSeconds splits at the first point. It requires a non-empty whole part of at most nine digits and at most three decimals, and it refuses a trailing point with nothing after it. The nine-digit cap keeps the stoull result times 1000 far from overflow. The fraction is padded to three digits, so "0.5" becomes 500 milliseconds. The value must lie between the given low and high bounds in milliseconds. SecondsText formats those bounds for the message by printing the whole seconds and, when there is a remainder, three decimals with trailing zeros trimmed. ParseSeconds sits above SecondsText and uses it before its definition, so args.h needs to declare both.

Edge cases to keep in mind: ".5", "1.", "1.2345", and letters or a sign all fail ParseSeconds with the same message. Bounds are inclusive. For links, "tcp:", "serial:", "serial:/dev/x:" with an empty baud, and device names containing colons should now behave exactly as in the other tool, since both share one parser.

Tests should pin down the following. ParseLink accepts "tcp:127.0.0.1" with the default port and a full "serial:DEVICE:BAUD". It refuses "tcp" and "serial" with the new messages. The shown text matches Describe. ParseSeconds accepts exactly the low and high bounds and rejects one millisecond beyond either. It refuses the malformed forms above. SecondsText returns "0.5" for 500, "2" for 2000 and "1.25" for 1250.